Today, multi-process training only works if the coordinator first reads the whole corpus into the trainer's entries and then ships those entries to freshly started workers. For large corpus files, this means the coordinator holds the entire corpus in memory just to hand it off. When the whole file is the corpus and there is no sampling, the workers should read and count their own parts of the file, and the merge loop should run on those already-loaded workers. The coordinator's memory then stays small.

Right now `train_mp` returns early when `trainer.entries` is empty. It then builds a `WorkerPool` that only knows the `Switches`. Inside its start-up, `WorkerPool` always calls `spawn_pool(t)`, which moves the trainer's entries into round-robin shards and starts one worker per non-empty shard. Workers that already hold their shards can't be fed into this, because the backend insists on spawning and shipping entries itself. A pool built elsewhere, where each worker read its own part of the file, has no way in.

The smallest fix is to let the caller hand over a `ProcPool` pointer. `WorkerPool` keeps it, and at start it moves the pool into `pool_` instead of spawning. Everything else is unchanged: `wire_`, `begun_`, `stats_floor`, `release_free_memory()` and the merge loop. I'd rather pass the pool in than teach the backend to read files itself. Reading the file, cutting it, digesting it and agreeing the alphabet all belong with the spawning code, and the backend should stay agnostic about where its workers came from. The pointer defaults to null, so existing callers of `train_mp` keep shipping entries.

One edge case matters. With a loaded pool, `trainer.entries` is empty by design because the coordinator never holds the corpus, so the early return must apply only when no pool was supplied. The pool is moved from, so the caller's object is left empty. Shutdown and reaping still run through `pool_` on every way out. The header default, and a new entry point in the training file that spawns the reading pool and runs the shared pre-loop checks before calling `train_mp`, need to change alongside this. A test should pin down that training a file through loaded workers gives the same merges as the entries path, and that an empty-entries trainer with a loaded pool still trains instead of returning early.